The batch script's `print` command can report a window's title, its text, the notebook, the summary or the messages, but it cannot report printing. Scripts have no way to check how many pages have been printed. Add a `print pages` query so batch tests can assert on printed output.

Today BatchRun::execute handles `print` by lowercasing the argument and matching it against title, text, notebook, summary and messages. Anything else throws StopRun with a usage string that lists those five words. The platform object already exposes printedPages(), so the count is available. The script language just has no word that reaches it. I'll add a "pages" branch that writes "pages: " followed by printedPages().size(). The "pages:" prefix makes the line easy to match in expected output, unlike the bare values the other branches print. Unlike summary, this query needs no particular window type, because it reads platform state. I'll also add "pages" to the StopRun message so the usage text stays accurate.

The related setup() override in the graph window class adds the BMP menu item and sets the high-resolution check. It probably makes printing from graph windows reachable in scripts, but that still needs a look. A test should show that a script that prints nothing reports "pages: 0", that the count matches the number of pages after a print, that "PAGES" in uppercase is accepted, and that an unknown word produces the updated message.